The offline render's report reads the processor's per-bin reduction. The processor now writes that reduction only while someone reads it, and otherwise it reads 0. With no display open during a render, the report would show no reduction, so it no longer matches what the processor actually did. The report must reflect the real per-bin reduction again.

In Renderer::run, after prepareToPlay, the render drives the processor block by block and, when an analysis is requested, builds a report from the processor's reductionDb. The processor now writes reductionDb only when hasReductionReader() is true. That holds when a display reader is registered or the reduction reader count is above zero. In a headless render there is no editor and so no display reader. Without a reader of its own, the report would read zeros. Registering as a display reader would also turn on the display spectra, which the render does not need. So I register as a reduction reader, and only when analysis is non-null, to leave plain renders as cheap as before.

The count must be released on every exit path, including early returns and exceptions, so I pair the add with a juce::ScopeGuard that removes it under the same condition. The render test that checks the report against the processor's published values now has to add a reduction reader to its own processor, as the renderer does. Otherwise its reference would read zeros.